In the demo art generator, the code that draws each widget picture strip names its PictureSpec parameter and loop variable `spec`. The same is true of the writePictures loop and of the test that checks every widget picture is a strip of four different frames. In this code a "spec" is really one picture: a path, a frame width, a height, four colours and a symbol. The generic name makes the drawing code and the test harder to read next to other spec-like data. The variable should read as the picture it describes. Generated images and test results must stay exactly the same.

Right now writeStrip takes a `const PictureSpec& spec`. It creates an ARGB32 surface that is `spec.frameWidth * 4` wide and `spec.height` tall. For each of the four frames it fills a rectangle in the frame colour at 0.6, then fills an inner rectangle inset by one pixel in the full colour, and draws the symbol centred with a radius of 0.28 of the smaller dimension. It then writes the surface to `folder + spec.path`. writePictures loops over pictureSpecs() with a variable that is also called `spec`. Nothing is broken. The name just says "description" where the reader needs "which picture", and the type name already carries the idea of a spec.

I am renaming to `picture` and not `pictureSpec` or `p`. `pictureSpec` only repeats the type. `p` would be too terse in a function that reads five different fields over and over. The rename is purely local: a function parameter and range-for variables. The type PictureSpec and the function pictureSpecs() keep their names, because other code probably refers to them and renaming those would reach further than this readability fix calls for. Every use has to switch, and the compiler will catch any I miss. The writeStrip signature keeps the same parameter types and order, so callers are unaffected.

The test loop in DemoArtTest uses the same name, so I rename it there too for consistency. Its assertions stay the same: each path is in the table paths, the PNG width is four frame widths, the pixel at (frameWidth*k + 3, 3) matches colours[k], the four colours are distinct, and the count of pictureSpecs() matches the table paths. That test passing unchanged is the check that the output did not move.